The main window does not yet do dump transfers. The speed box only saves a number that nothing uses. The SendSysexToKorvane and SlowSendSysexToKorvane actions have no handlers, so running them by name fails. The Send, Slow Send and Request Dump buttons do nothing. The window should send the configuration image to the device, either all at once or paced at the chosen bytes per second. It should also receive dumps that come back. The window tests should check the pacing tempo on the real timer and check that the send actions now run.

Today TForm1 turns the SysexSendSpeed value into a tempo with the formula value × 240 / 288 and stores it in sysexTempo_. Tests read that number back through sysexTempo(), but no timer consumes it. The SendSysexToKorvane and SlowSendSysexToKorvane actions are never registered in createActions. A comment there says they arrive with the dump transfer, so runAction("SendSysexToKorvane") returns false. Incoming dumps have nowhere to go except a bare receiveBytes array.

I want the tempo to live where it is used. I will add a TTempoTimer named SysexTimer, owned by the window and started at tempo 100. SysexSendSpeedChange will set its tempo directly with the same formula, and sysexTempo_ goes away. I could keep a shadow integer next to the timer, but two copies of the tempo can drift apart. The timer's own Tempo() is the value that actually governs pacing. A PacedSend object will slice the image out to MidiOut1->SysEx on each tick. A DumpReceiver will take MidiIn1's SysEx callback and expose receiveArea() read-only. I will wire SysexHeadTimer's timeout and the three buttons. Both send buttons save the form settings first and then run their action.

Edge cases: the spin box caps at 999 when 9999 is typed, giving 832. The minimum of 2 gives 1, so the tempo never hits zero. With no output port open, the immediate send should just go nowhere rather than fail. The header needs the new includes and declarations. The JACK port-choice tests should move to a shared JackWindow fixture so dump tests can reuse it. That fixture's settle wait exists because the JACK server is slow to drop stale clients.

In the main window tests I will swap every sysexTempo() check for SysexTimer->Tempo(). The values stay the same: 83 at default and for 100, 1 for 2, 833 for 1000, 101 × 240 / 288 after an Up arrow, and 832 after the clamp. This confirms the speed box now drives the real timer. The action test flips to expect runAction("SendSysexToKorvane") to succeed, with no port open so nothing goes out. Paced sending and receiving deserve their own tests, probably on the JACK fixture.